The header writer repeats the same two-line pattern for almost every variable: write the `$NAME` marker, then write its value looked up with a fallback. Some variables get a real value under group 40 (or 50 for ANGBASE), and others get an integer under group 70. This repetition is scattered across loops and one-off blocks, so it is easy to misspell the name in one of its two places or pick the wrong group. Please tidy this so each variable is declared once, by name, with the emitted header output unchanged.

Right now `header` writes each numeric variable by hand. For LTSCALE, CELTSCALE, TEXTSIZE, ANGBASE, CHAMFERA, CHAMFERB and PLINEWID it calls `w.pair(9, "$NAME")` and then `w.real(group, varNum(v, "NAME", fallback))`. It uses group 40 in every case except ANGBASE, which uses 50. For ANGDIR and the list of LUNITS through OSMODE it writes the same name line followed by `w.pair(70, static_cast<int>(varNum(...)))`. The loops over `kDimReals` and `kDimInts` repeat exactly these two shapes. The variable name appears twice each time: once prefixed with `$` and once bare for the lookup. Nothing guarantees the two spellings match.

I plan to capture that pattern in two local lambdas inside `header`, one for reals and one for integers. Both take the bare name, build the `$` marker from it, and pass the same string to `varNum`. The real one takes a fallback and an optional group that defaults to 40, so ANGBASE can still pass 50. The integer one defaults its fallback to 0, which is what every current integer call uses. I prefer local lambdas to a free helper or a table-driven rewrite. They capture `w` and `v` directly, they stay next to the only code that uses them, and they leave the order of emitted variables exactly as it is. A table would pull the ordering out of the function and would still need special cases for the text-valued and computed entries, such as CLAYER, DIMATFIT and MEASUREMENT.

Several details need care. `kDimReals` and `kDimInts` hold `const char*` entries and the loop list is `const char*`, so each call converts to `std::string`. That matters because the lambdas take `const std::string&`. `varNum` is then called with a `std::string` where it used to get a `const char*` or a literal. I need to confirm it has an overload or parameter type that accepts a string. If it takes `const char*` only, this won't compile. The integer path must keep truncating the value with `static_cast<int>` and must keep writing group 70. TEXTSIZE's fallback of 2.5 and the 1.0 fallbacks must carry over unchanged.

Entries that are not a plain name-plus-number stay as they are. CLAYER, CELTYPE, the style names, DIMATFIT, DIMDSEP, DIMPOST, MEASUREMENT and INSUNITS either write text or use computed or fixed values, so they don't fit either lambda.

For testing, the DXF output for a document should be byte-for-byte identical before and after. A golden-output test over a document with some header variables set and some missing would cover both the lookup path and the fallback path. It should check in particular ANGBASE's group 50, TEXTSIZE's 2.5 default, and the integer truncation of a non-integral stored value.